The master stack usage window can ask the master for stack entries forever. The listing goes on while each reply carries a full record, and it asks for the next entry after the one the master just reported. So a master that repeats an index, goes back to an earlier one, reports a negative index, or simply keeps answering past what one byte can hold keeps the dialog polling with no end. The listing should stop when that happens, keep the rows it already read, and still start at entry 0.

Right now `request()` sends the PT_USB_DEBUG_STACK_INFO command with `m_nextIndex` as the second byte. The reply callback checks the chain and the ACK byte. If the reply is shorter than the 2-byte header plus `StackEntryRecordSize`, it treats the listing as complete. Otherwise it hands the signed index byte and the record to `onStackEntryRead`, which probably adds a row and asks for the next index. Nothing checks that the reported index moves forward. A master that answers with 1 twice, or jumps back to 0, or says -1, sets up the same requests again. And since the index is sent as one byte, a master that faithfully echoes every request never ends either.

My plan is to capture the asked index in the lambda and compare the reply's index against what has been listed so far. I check for repetition and not only for "equals asked", so that a master that skips ahead, for example from 0 to 5, is still accepted once. Only a second 5 ends the listing. A negative index ends it. Once the asked index leaves the one-byte range, no further request goes out. The dialog keeps the rows it read, ends the chain quietly, and probably logs the reason, which is why QDebug gets included.

The test drives a PacketTap through scripted indexes, echoing the asked index once the script runs out. It then pins the exact number of requests and rows. Repeat: 3 requests, 2 rows. Back to first: 4 and 3. Negative: 2 and 1. Ahead then repeated: 3 and 2. Echo only: 129 requests and 128 rows. After a short wait no further request may appear, and the first row must read "0".